The local settings window has pages for timer recording, alarm recording, record disk and alarm capture, but none for linkage recording. A user cannot say "when this channel raises an alarm, record these other channels" from the UI. I want a "Linkage record" page. It should let me pick an alarm source channel and choose target channels from the device tree without listing any twice. It should also let me remove targets and set the enable flag, the record seconds and the alarm type. Saving should replace only that source's links in the contact record file, and stop any of its recordings that are running, while other sources' recordings carry on.

Today the hub keeps linkage rules in contactRecords_. The only bulk operation I can rely on is FreeContactRecords, which takes everything out and frees it. That fits shutdown but not editing. A page that saves one source at a time needs to swap out just the rules whose source device and channel match, and leave the rest of the store alone. Throwing the whole store away and reloading it would also stop recordings that belong to other sources. So I want a helper, ReplaceSourceLinks, that works on a PlanList of _stDeviceContactRecordInfo. It should keep the entries of other sources in their order and append the new rules. It should return the removed entries to the caller rather than destroying them.

Returning the removed entries matters because their writers may still be in use by the job pool. The helper stops any writer that IsStarted reports as running. It then calls a callback with that entry's target device and channel, so the caller can also tear down whatever is recording there. Freeing happens later through a new hub method, FreeLinkEntries, which reuses FreeEntries once the pool has let go. Rules whose writer is idle are removed without any stop callback.

The page itself, CContactRecordDialog, gets registered in COrvikView::OpenLocalSettings after the alarm record page. It has a source list, a target list, a link check box, a seconds edit and an alarm type combo. A separate CContactChanSelDialog shows the hub's devices with their channels. Checking a device's box ticks all of its channels, and Checked returns the chosen (device, channel) pairs. AddTargets must skip pairs already listed. OnDelete removes the selected rows and OnDeleteAll clears the list. Saving with no source selected shows "please select alarm channel". A good save shows "save success" and writes contactrecord.dat. If the target list is empty, saving drops the source's links entirely. Picking a source with no links shows an empty list and 30 seconds.

The alarm type needs a mapping between combo index and the stored trigger. Indexes 0 through 15 are sensor alarms and all map to trigger 2. Index 16 maps to 3, 17 to 1 and 18 to 4. Going back, 1 gives 17, 2 gives 0, 3 gives 16 and 4 gives 18, and anything unknown gives 0. The mapping loses information: a sensor alarm saved from index 4 reloads as index 0. The page test pins that exact behaviour down rather than hiding it.

In the tests, CountedWriter needs a started flag set through its constructor, with IsStarted returning it and Stop clearing it. That way, a running recording and its stopping can be observed. The Stop override suggests RecorderJob already declares a virtual Stop, which I should confirm. The Select helper gains an overload that works on any CListCtrlCl, because the linkage page exposes SourceList rather than ChannelList.

The unit test for ReplaceSourceLinks should check several things. Both rules of source (1,0) come back, and the running one is stopped. The callback sees only (3,2). Source (4,0) is still recording, and the surviving order is (1,1), (4,0), then the new (1,0) rule. A second call with no rules removes the one left. The page test should cover the dedup, the deletion of selected rows, and the exact bytes of the encoded records. It should also reload the seconds and alarm type when switching sources, and check that the file ends up empty after deleting all targets.